Style sheets with many rules and documents with many ID names load far too slowly when the entries arrive in an unhelpful order. If each new class rule or anchor name sorts before everything already stored, every addition gets slower as the list grows, and large inputs crawl. Adding should stay cheap whatever the order, and nothing else should change. Lookups still ignore case. Style entries with equal keys keep the order they were added in. A later rule for the same class still wins. For ID names, the last definition and its spelling win. Removing an object drops every name it had.

TStyleList keeps its entries in a std::vector<Entry> sorted by a lower-cased sort key, and each Entry holds its own copy of that key. AddObject finds the slot with upper_bound and inserts there. TIDNameList works the same way: a hand-written binary search in LowerBound picks the spot, and the name is inserted into a vector. When input arrives in reverse sort order, each insert lands at or near the front and shifts every element after it. The total cost is quadratic. TIDNameList::RemoveObject has a separate cost: it runs erase_if over all entries to find one object's names.

One option the code suggests is to append while parsing and sort once at the end. I don't think that works here. Lookups are mixed in with additions: Find is probably reached through EntryFor while rules are still being parsed, and Add must check whether an ID name already exists. So the list has to stay ordered at all times. I'll use trees instead. For styles, a std::multimap from sort key to Entry. Its emplace puts a new element after any equal keys, which keeps the current rule that equal keys stay in insertion order. The comparator is transparent and lowers both sides as it compares, so Find and LowerBound can take a string_view without making a copy. With that, the sortKey field on Entry and the free sortsBefore helper are no longer needed.

For ID names I'll use a map keyed by name, which probably needs a case-insensitive comparator; I should check the header. I'll also add a reverse multimap from object to the names it owns, so RemoveObject only touches that object's names. The tricky case is redefinition. When a name already exists and is re-added, possibly for a different object, Add has to remove the previous object's reverse link for that name before linking the new one. Otherwise a later RemoveObject on the old object would erase a name it no longer owns. The map key keeps its first spelling, so Entry.name must carry the latest spelling. Clear has to empty both maps.

The index accessors go away: KeyAt, PropsAt and NameAt. Callers switch to iterators. The style list exposes begin, end and an iterator-returning LowerBound, and ApplyContextualRules has to walk from that iterator. The test helper that collects declarations and the test of contextual key order become range-for loops over (sort key, entry) pairs. Tests that need to see ID names get a Names() accessor that returns them in order. Other callers of the removed accessors still need a look.

The tests should cover these points. The last spelling of a name wins in Names(). After a removal, only the remaining names are listed. A name added and then removed leaves the count unchanged. For scale, 200000 names added in descending order should come out case-insensitively findable and all go away with one RemoveObject. Also 100000 class rules in reverse order plus a second .c5 rule should give Count of 100000, with .c5 resolving to red. That confirms the repeat rule updates the existing entry instead of adding a second one.